When items.dat holds records with fewer fields than an item has, the program loads them without a word: the missing fields, the password among them, just read as empty. Items whose category is not in categories.dat load too, but the tree shows them nowhere and search never finds them, so they look lost. The user should be told on load how many records are affected and which categories are missing, and be offered to add those categories back so the items show again. The "tarnwick-book check" command should also list cut-short records by line.

Right now CheckBook walks the items line by line and reports duplicate first lines and description text that the input rules refuse. It never looks at how many fields a record holds. ReadItemRecord fills any missing fields with empty values, so a record cut short looks like a normal item with blank fields. On the load side, TAccountBook::LoadItems splits the file with ForEachLine. It keeps the records too short to name a category and title, but it keeps no count of records that stop early. Nothing looks for buckets whose category name matches no category in the book either. The data is there, but nothing counts it and nothing tells the user.

I want one rule for "cut short" that both the check command and the loader use, so their numbers agree. That rule is RecordFieldCount compared against kRecordFieldCount. The loader already scans every byte of items.dat, so I switch it to ForEachLineCounting with kFieldDelimiter. Delimiters then come out of the scan it already does, with no second pass. The count goes in m_cutShortRead, and Clear resets it. Empty lines do not count, because they hold no item to lose. For orphans I add RecordsWithoutCategory, which does one FirstOfName lookup per bucket, not per record. It sorts the orphaned names by their first record, so the message lists them in file order. In CheckBook, the cut-short finding gives the line, the number of fields found and the number expected, so a user can find each record.

The fix I offer is to add the missing categories back. Dropping or moving the items would lose data, and recreating a category is the smallest step that makes them visible again. AddCategory can refuse a name. Then I count the additions, save categories only if something was added, and ask the book again what is still orphaned. A name that differs from an existing category only in case or surrounding blanks cannot be added beside it, so the user gets a second, informational message saying so. The warning promises a backup is kept first. I still need to check that SaveCategories really makes one before I leave that sentence in.

Telling the user must not turn into nagging. TellLoadDamage remembers the highest counts already reported. It speaks again only when the new damage exceeds what was told. The Yes/No buttons appear only when there are categories to offer. NameList quotes at most five names and says how many more there are, so a badly damaged book still gives a message that fits on screen.

The tests need updating. The legacy-book test used to expect silence. Now it should expect exactly one message that contains "Nowhere" in quotes and has Yes/No buttons, and declining should leave the files unchanged. In the damaged-book rows, every row whose records are cut short should get a leading "cut short" warning before the existing reports. The binary-junk row should not get one. All messages should still be warnings, and the files should stay byte for byte the same.